The shared test-support header for the host's file tests gives us a temporary folder, the plug-in's parameter vocabulary and mesh files, but nothing for tests that work on whole scenes. A test that reads a scene from text, maps it into an SDK document and then looks at the resulting objects has to set up the in-process generator registration, parse, build, look up objects and free the document by itself. Tests also need the plain mesh of an object made by the shared primitive builders. Scene-level tests should be short and consistent, and set up the way the host is after start-up.

The header now offers MeshFileText, MixedPolygonMesh and a few smaller helpers, the first two built on host::PlainMesh. The host also has a scene path: ParseScene turns text into a SceneSpec, SceneDocument::Build maps it into an SDK document, and FindObject finds an object by name. Every test of that path would repeat the same steps: register the generator, parse, build, find objects and free the document at the end. I want that once, in a fixture.

HostSceneTest derives from SdkTest. In SetUp it asserts RegisterGeneratorInProcess, so no library is loaded and the generator comes from this process's own plug-in code. TearDown frees the document before SdkTest::TearDown runs, which follows the Session class, where the document is freed before the library goes. Load parses the text under the name "scene.json", so error messages carry that name, and builds only if the parse succeeds. Both steps report through one error string, and the call returns false on failure so a test can check the message. Named uses EXPECT_GE rather than an assert so that it can still return nullptr. Callers must check for null before they use the object. Id reads a symbol's value with `at`, which throws on an unknown symbol. In a test that is an acceptable loud failure.

PlainMeshOfMade takes a PolygonObject from MakeCube, MakeGrid and the other builders, copies it into a PlainMesh through PlainMeshOf, and frees it. It handles null by returning an empty mesh, so a failed allocation shows up as an empty comparison and does not crash. For these helpers the header must include SceneDocument.h, SceneFile.h and SdkMeshes.h. Tests built on the fixture should check that a loaded scene's objects can be found by name and that a bad scene text gives a useful error.